Several GUI test fixtures carry their own near-identical code to build a MainWindow from a fresh working folder with scripted prompts and dialogs, size it, show it and wait until it is visible. They also each write their own MZ_SCREENSHOTS saving, and these copies have already drifted in their checks. This should live in one place, so fixtures stay short and behave alike.

The book-settings test file has a file-local Screenshot(QWidget&, name). It processes events, grabs the widget, expects the image to be wider than 100 pixels, and saves it under MZ_SCREENSHOTS when that variable is set. Its MakeWindow creates a WorkingFolder from root_, builds a WindowSetup with prompts_ and dialogs_, resizes to 1100×720, shows the window and waits for it to be visible. The main-window, app-settings, search and links fixtures repeat the same window steps with small differences. Their screenshot helpers differ too: the main-window one checks for a width of at least 800, others check nothing, and the links one can grab the whole screen.

I plan to lean on shared helpers in testing: ShowMainWindow, ScriptedWindowSetup, and Screenshot returning the image with a ShotArea choice. Some checks should stay at the call sites, since they belong to a fixture and not to every caller: the main-window fixture keeps its 800-width check, and the search and links fixtures assert a non-null, visible window. The file-local width check over 100 in this file goes away once it uses the shared Screenshot. Whether the shared helper keeps some check of its own still needs a look. Beyond building, the tests are the check: they should still pass unchanged.